The device panel decides whether a mounted or unmounted volume is a Tavo on its own, by checking the root path for the model code. The store already has the same rule privately. The panel should use the store's rule, so the definition of a Tavo volume stays in one place and cannot drift.

Right now DevicePanelLogic::didMount and didUnMount take a QString path. The view controller pulls rootPath out of the MountedVolume that VolumeWatcher emits before passing it in. Each handler then calls path.contains with store::tavoModelCode. The store has the identical test as isTavoVolume, but it lives in an anonymous namespace. So the rule exists twice, and a later change to what counts as a Tavo volume could land in one copy and miss the other.

I'll move isTavoVolume out of the anonymous namespace, declare it in the store header, and have both handlers take the whole MountedVolume and ask store::isTavoVolume. Passing the volume instead of the path also lets the rule look at more than the path later without touching callers again. The header declarations and the two connect lambdas in TavoInfoViewController need updating to match. Behaviour should not change: the match is still a case-sensitive contains on rootPath. A test should check that a mount whose path holds the code sets isTavoDataInitialized to false and connects, that an unrelated mount is ignored, and that unmounting a Tavo queues showNoTavoState.